Every forwarded Opus stream in the dev server currently goes through its own app source on the receiving peer's pipeline. That source keeps a queue of up to 64 KiB that drops old data when full, and probably runs a thread of its own. With many peers this means one queue and one thread per forwarded stream, plus extra latency and the chance of silent drops. Packets should go straight from the thread that receives them to each peer's send side. Each packet should still carry a timestamp in the running time of the pipeline it enters. The unit test should check the packets that arrive, not a queue's byte count.

Today `RtpFanout` keeps a map from id to a referenced `GstElement*`, and each one is an appsrc. `push()` maps the incoming RTP buffer and, under the mutex, counts it and gathers the audio level. When not muted, it takes a ref on every sink. Outside the lock it builds one rewritten buffer with new SSRC and payload type, no extensions, and PTS and DTS set to none. It hands that same buffer, with an extra ref, to each appsrc through `gst_app_src_push_buffer`. The appsrc is configured in `WebRtcPeer::addForwardedStream` with caps, is-live, time format, do-timestamp and a 64 KiB leaky-downstream limit. That is where the queue comes from, and where the timestamps get filled in.

I want to push on a pad directly, on the streaming thread that calls `push()`. The peer then creates a bare source pad instead of an appsrc. It links the pad to webrtcbin the way it does now, activates it, and pushes sticky stream-start, caps and a time segment so downstream sees a proper stream with the first packet. It also has to keep the pad and deactivate it in its destructor. Dropping the appsrc loses do-timestamp, so the fan-out has to stamp packets itself. For that, `addSink` takes the pad and, optionally, the pipeline whose running time should be used. Each sink becomes a small struct that holds refs on both, and one helper releases them. It is used in the destructor, in `removeSink`, and after each push.

Because every receiving pipeline has its own running time, I can no longer share one buffer among the sinks. Changing PTS on a buffer that is shared would be wrong. So each sink gets a `gst_buffer_copy` of the rewritten buffer. That copies the metadata and timestamps but shares the memory, so the rewrite still happens once. When a pipeline is given, the copy's PTS and DTS become `gst_element_get_current_running_time` of that pipeline. Without one they stay none, which the header comment should state. I considered keeping one shared buffer and stamping it once, but a single timestamp cannot be right for several pipelines.

There are some edge cases. `gst_pad_push` may return flushing while a connection is closing. There is nothing useful to do with that result, so I ignore it. The refs taken under the lock keep the pad and the pipeline alive even if `removeSink` runs during a push, and they are released right after each push. Pushing now happens synchronously on the receiving thread. A slow peer can therefore stall the others, and I should keep that in mind. The appsrc include goes away here and in the test.

The test should not depend on a pipeline. I link a source pad to a sink pad whose chain function collects the buffers, push the sticky events, and pass null as the pipeline. It should check that four buffers arrive. Each should be 12 + 3 bytes, showing that the extension is gone, and carry SSRC 0xabcdef01, the Opus payload type and sequence 7. A muted push should add nothing while the level is still measured. At the end the test removes the sink, checks `sinkCount` is zero and cleans up the pads.